In NetNamespace::add_veth, the step that turns IPv6 off on both ends of a new veth pair is harder to read than it needs to be: a loop over the two names tests the ipv6 flag inside every pass. I want it written plainly, with the same behaviour, so the setup is easy to follow.

Right now add_veth loops over the two end names, a and b. For each one, if ipv6 is false, it runs sh -c to write 1 into that interface's disable_ipv6 under /proc/sys/net/ipv6/conf, and it returns false on the first failure. The ipv6 flag never changes during the loop, so testing it inside every pass hides what the code means: when IPv6 was not asked for, switch it off on a, then on b. I will keep the shell text in one local string and write a single condition. It tests ipv6 once, runs the command for a, then for b, and returns false if either run fails.

The behaviour has to stay exactly the same. The command text is unchanged, and the end name still reaches the shell as $0. Short-circuiting still means that if a fails, b is never touched and neither link is brought up. When ipv6 is true, nothing is written. I could fold in the two later "ip link set up" calls as well, but they already read plainly, so I will leave them alone. A test should check three things. Without IPv6, both ends have disable_ipv6 set to 1. With IPv6, neither end is touched. If the write for the first end fails, add_veth returns false before bringing anything up.